Detecting a Wayland session gives different answers in different places. Following the frontmost application, and listing running applications, treat the session type as Wayland only when it is spelled exactly "wayland". The keyboard grab and the screen-recording permission row accept any capitalisation. A session reporting "Wayland" therefore still tries the X11 paths, which see only XWayland programs. Every feature should reach the same verdict.

The constructor of X11FrontmostAppSource sets m_unavailableReason when WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE equals u"wayland" exactly. X11RunningAppsSource::runningApps does the same case-sensitive test. KeyboardGrab::create and ScreenRecordingPermissionRow::portalAsksEachTime compare case-insensitively. I don't want to patch the two strict copies one at a time. I'll put a single isWaylandSession() in X11WindowFacts, using the case-insensitive rule, and have all four callers use it. Its comment should explain why the check matters: the X11 display shows only XWayland programs. Both X11 sources also repeat the same walk over xcb_setup_roots_iterator to find the root window for screenNumber. I'll move that into a static X11WindowFacts::rootWindow with the loop unchanged, so it keeps its stop at it.rem > 0.

After that, this file probably no longer needs QCoreApplication, QFileInfo, cstring or unistd.h, so I'll drop those includes and check that the build still passes. A test should pin down three cases. XDG_SESSION_TYPE set to "Wayland" with WAYLAND_DISPLAY empty makes the frontmost source unavailable with the Wayland reason. WAYLAND_DISPLAY set on its own does the same. An "x11" session with DISPLAY set still goes on to connect.